When the gateway connection drops, the desktop client returns to the connect page and waits for someone to press CONNECT. On a machine left unattended, such as a wall display or a logging box, nobody is there to press it, so the client stays disconnected until a person steps in. I want an opt-in way to have it reconnect by itself, either from the command line or stored in config.ini. I also want a mode that needs no window or display at all, connects at start and after every loss, and just keeps polling and logging until it is stopped.

Today the command-line layer parses the gateway address and port, the data folder, the language and the scale, and the apply step puts them into effect. It forwards the gateway address and port, but nothing tells the connect page or the host to act without a user. The connect page is getting an entry point that takes two switches, one that arms retries when the page comes back after a lost gateway and one that arms them when the page first opens. The host gets a way to force headless mode. My part is to feed both from the command line and the settings.

I am adding two bare flags, --auto-connect and --no-window. I handle them before the name=value split, so that something like --no-window=yes still falls through to the unknown-option error, the same way --help=1 does. Auto-connect is on when the flag is given or when AUTOCONNECT reads 1 in section NETWORK of the settings file, which I read with INI_GetLong and a default of 0. No-window implies reconnecting after a loss and also connecting at start. It makes no sense to run without a window and then wait for a button press nobody can make. So the after-loss argument is auto_connect or no_window, and the at-start argument is no_window alone. An interactive user who turns on auto-connect still gets a page that waits for them at startup.

The help text needs both options, including the 10 s retry and the settings key, and the header comment of the apply step should say the same. The command-line tests pull in the connect page now, so they need the toolkit hooks linked. The tests should pin down that both flags parse, that both default to false, that --no-window=yes is rejected with the exact message, and that the help lists both options.